When the PLAN command's logon is refused, the failure message should carry the library's reason correctly as UTF-8. That applies to both text and JSON output. Today non-ASCII characters in that reason can come out garbled, especially in the JSON "error" field.

Today, when LogOn returns non-zero, Plan builds the failure text by calling Narrow() on the library's ResultText. It then passes that to FailureReport. In JSON mode, FailureReport runs the message through JsonBytes, which reads each byte as its own character. A reason that is not plain ASCII therefore comes out wrong. Narrow() probably loses or mangles such characters anyway.

The fix has two parts. First, Plan converts the library text to UTF-8 with LibraryTextUtf8 from check/ShownText.h instead of calling Narrow(). Second, FailureReport's contract becomes "the message is UTF-8", and it encodes with JsonArgument instead of JsonBytes. This is better than keeping JsonBytes, because the message mixes program arguments with the library's reason, and both are real text rather than raw bytes. Any other callers of FailureReport, such as the file-unreadable path, still need a check that they pass UTF-8. A test should feed a logon reason with accented characters and assert that both the text output and the JSON "error" field keep those characters intact.